When applying a profile stops partway, for example after a lost reply or a failure following the RS485 switch, the module is left half-configured. The report dialog only lists what happened, and the user has no quick way to return the module to its previous settings or to finish the apply. Recovery should take one click from the report.

Right now ApplyProfileFrom sets applying_, shows the progress dialog and calls job_->StartApply directly. ApplyFinished only opens the ApplyReportDialog. The job now reads a snapshot of the module before it sends anything, and the dialog gains Restore and Resume buttons that emit restoreRequested and resumeRequested when the report is half-configured. The window still has to act on those signals. I'm pulling the start-an-apply steps into a private Apply(profile, title) so the profile path, restore and resume all share one route. That route checks form_->PortOpen first, because by the time a user clicks in the report the port may have been closed. Apply also records lastApplied_ so Resume can send the same profile again. For that, the header needs the full Profile definition instead of a forward declaration.

Inside ApplyFinished I copy job_->snapshot() and lastApplied_ into the lambdas before connecting them. Capturing references would be wrong, since the next Apply overwrites lastApplied_ and job_ resets itself. Restore is disabled when snapshotTaken is false, so an empty snapshot should not be applied. A test should click Restore and check that the snapshot gets applied, click Resume and check the original profile is applied again, and check that a closed port shows a message and starts nothing.